The constructor of TfrmRiepDaPagare passes its banner settings to ListWindow with an initializer brace list. That list is wrapped and indented in a way that matches neither the project's formatter nor the files around it. I want it laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the TfrmRiepDaPagare constructor calls ListWindow with the owner, the archive and a brace list. The brace list holds the caption " Riepilogo buoni acquisto non incassati", Outline, "unpaid_banner.svg" and a two-part hint string. The list starts on the same line as the other arguments, and its continuation lines sit at an indent that matches no alignment point. This looks like the same formatter drift that is showing up elsewhere in the project: one-line switch cases, long calls and test tables that need rewrapping, and include order.

I'll put owner and archive on the first argument line. The brace list goes on its own line, aligned under them, with its elements and the split string lined up inside it. I considered joining the two string pieces into one literal, but that would go past the line length. The arguments, their order and the strings stay byte-for-byte the same. The existing window test already pins the caption and the 862×560 frame, so no new test is needed. A format check over the tree is the real guard.